On i386, the preload's ioctl and setsockopt interception does nothing for the programs we run. Those programs are built with 64-bit time, so their C library calls reach the kernel through the time64 variants of these entry points, not the plain ioctl and setsockopt symbols we override. The registered ioctl and sockopt routes never see those calls, and the calls go straight to the real library. The routes should apply on i386 just as they do on x86_64. Calls no route claims should still go to the real function the program asked for.

Right now the preload defines plain ioctl and setsockopt. Each one walks its route list: ioctl_routes matched on request, sockopt_routes matched on level and name. Any route that returns something other than kPass decides the result. If none does, the call goes to the next definition, found through real("ioctl") or real("setsockopt"). That works wherever the program resolves those exact names. On i386, a program built with 64-bit time_t binds to __ioctl_time64 and __setsockopt64 instead, so our overrides are never called and the routes are bypassed.

I want the same interception body under more than one exported name. Writing the time64 copies out by hand would give two copies of each loop that could drift apart. Making the time64 names thin wrappers that call our ioctl would hand the unclaimed call to the wrong real symbol: the time64 entry exists because its arguments differ for time-carrying requests. So each entry point has to forward to real() of its own name. A macro taking the symbol name handles this. It stringizes the name for the real() lookup, and each expansion gets its own static next pointer. I instantiate ioctl and setsockopt unconditionally, and the two time64 names only under __i386__, where those symbols exist. I rename the setsockopt parameter from name to opt, because inside the macro it is compared against the route's name member. That member name must stay untouched, and opt is simply clearer next to r->name.

Routes themselves need no change. A route registered for a request now fires whichever entry point the program uses. Whether any route reads a struct whose layout differs under 64-bit time still needs a look. The companion work in the port-emulation code, which makes emulate read EIP/EAX/EDX on i386, is part of the same effort to make i386 programs under qemu-user behave.

A test should build an i386 program with 64-bit time. It should issue a routed ioctl and a routed setsockopt and check that the route's result comes back. It should also check that an unrouted request still reaches the real function. On x86_64, the plain names must keep working exactly as before.